The Classroom class still exposes its best-menu behaviour as handler-shaped entry points named after form controls and mouse events, such as NibnibBestImageCombo_Click, NibnibBestImage_MouseDown, NibnibBestOKCommand_MouseDown, NibnibBestRetryCommand_Click and NibnibBestFinCommand_Click. It also signals back to the page so the page will open dialogs. Tests, the benchmark and the simulated-pupil driver must call these entry points and pass fake mouse buttons to them. The wanted outcome is that Classroom offers plain domain verbs for adding, removing, scoring, clearing and finishing a menu, and the best-menu page decides by itself what a right press means. What the pupil sees must not change.

Today the best-menu page passes raw UI events straight through to Classroom. A combo activation calls NibnibBestImageCombo_Click(i, index + 1). A press on a dish image calls NibnibBestImage_MouseDown(k, button). The OK button's mousePressed goes to NibnibBestOKCommand_MouseDown. Classroom then works out from the button what to do. For a right press it emits nutrientMessageRequested or hintRequested, and the page has slots connected to those two signals to open the message box or the HintDialog. The page also reads m_classroom.state().BestMenu directly. So the model knows about mouse buttons, and the view's dialogs depend on signals the model raises. That is why the test has to call NibnibBestImage_MouseDown(1, Qt::LeftButton) only to take a dish off the table.

I want Classroom to speak in verbs: addDish, removeDish, scoreMenu, clearMenu, finishMenu. It also needs two queries. nutrientsOf(k) returns an optional NutrientMessage, and menuHint() gives whatever HintDialog now needs in place of the whole Classroom. With that, the two request signals and their connections in the page constructor go away. I keep bestMenuChanged, because the table still changes from the model side.

Button handling moves into the page. In eventFilter, when a press or double click lands on an image, anything other than a right press calls removeDish(k). A right press asks nutrientsOf(k) and shows the message only if one comes back, which covers a free slot with nothing to tell. The event is consumed either way, as it is now. For OK, a right press shows the hint first and then scores. I'm assuming, from the old single entry point, that the old handler also scored after the hint. That ordering needs a check against the Classroom code before I remove it, so that nothing changes for the pupil. Retry and Fin connect directly to clearMenu and finishMenu.

I could keep the old signals and only rename the methods. But the signals exist only because the model was interpreting buttons. Returning an optional message instead is simpler to test, and it keeps QMessageBox timing in the view. showNutrientMessage takes the NutrientMessage struct rather than two strings, and showBestMenu reads m_classroom.menu().table().

The other callers have to move as well: the scoring test file, the simulated-pupil runner (pc) and the benchmark. They now use start, signIn, clearMenu, addDish, scoreMenu and menu().table() in place of the old names and state() access. HintDialog's constructor has to accept what menuHint() returns. The combo keeps index + 1, so positions stay 1-based.

The tests should pin down that removeDish frees exactly that slot and emits bestMenuChanged. nutrientsOf should return a message for a filled slot, should probably return nothing for a free one, and must not alter the table. The existing slot-pressing data test becomes a remove-or-query table. The placing tests still hold: the first free slot is filled, and a full table ignores the choice without a signal.